The command-line rename lists a folder's files sorted the way the file view shows them, even though nothing displays that order there. It should take files in the order the folder gives them and keep the view's sorted order only where files are shown.

Today `RenameSession` builds its file list one way for every caller. The explicit constructor takes only an `UndoJournal`, so `RenameCommand` gets the view's ordering as well. I think that is probably wasted sorting work on large folders. I will give the explicit constructor an order argument and pass it to `m_files`. It defaults to `ListOrder::Natural`, so callers that pass only a journal keep their current order. `RenameCommand` passes `ListOrder::AsRead`. I prefer this over a separate listing path because the session stays the one place that lists and plans. I still need to check what order the default constructor's `m_files` uses.

`ListedName` loses a field, so the test helper's `planOf` must build entries with two fields. In `showPlan` I also replace the `QStringList` join with a single string written once, and `planLineText` uses `QStringBuilder`. Tests should pin down two things. A session built with `AsRead` keeps the folder's order while a default one stays natural. The plan text stays the same, including the "# stops here" and "# not tried" marks and the further-changes line.